The note lists draw from two different models. The storage list and the bin use one, and the search results use the older NoteListModel, which gets its items set wholesale. The result is duplicated behaviour, and the search results do not stay live when notes change. Every list of note rows should be served by one live model, so that rows, extras and updates behave the same everywhere.

Today BinScreen builds a NoteRowsModel from a single LiveListModel over the bin's root notes, read in batches of 200, with no footer. Its header borrows the roles from NoteListModel and carries no store. It becomes the single model for every list of note rows, so it must own its roles and read each row's extras (children, parent title, links, attachments). It reads them when rows arrive and again after a store change, but only for the rows the change can touch. For that it needs the PersistenceController, so the constructor takes the store as its first argument. The bin already holds it as *env.store, and passes it in.

The bin no longer needs the NoteListModel include, and the storage screen drops it too. The storage screen switches its search results to a keyed LiveListModel whose keys are set from the search. I should check every remaining user of NoteListModel and its roles, such as the delegate and NoteListView. Tests should pin down that a changed child or link of a bin row emits dataChanged with ExtrasRole on that row only. They should also check that the bin's padding and row order stay as before.